The command map still identifies every action and toolbar button by opaque numbered names such as Action8, Action46, SpeedButton10 and ToolButton2. The main toolbar is ToolBar1. Nobody can tell from "Action63" that it means sort ascending. That makes the command table, menus, popup and shortcut checks hard to read and easy to get wrong. We want every action, toolbar, button and separator to carry a descriptive name, for example newDatabase, sortColumn3, favouriteOpen7 and toolBar. The captions, shortcuts, menu layout and behaviour must stay exactly as they are.

Right now the action table in buildActions lists entries like {"Action8", "Новая база данных", "Ctrl+N", kFile, "document-new"}. The number carries no meaning. It probably comes from the order in which the actions were once created, which is why "Сохранить как..." is Action12 and sits next to Action10. The command map test mirrors that numbering everywhere. The menu outline, the commandTable expectations, the toolbar layout and button-to-action pairs, the popup menu item list, the unreachable-commands set and the shortcut checks all use raw numbers. The test even rebuilds the favourites by looping n from 25 to 45 and formatting "Action%1". That loop only works because the favourite delete and open entries happen to be numbered one after another.

The fix I want is to rename, not to restructure. Every action keeps its caption, category, shortcut and icon. Only the object name changes, and the test's expected strings follow it. I could add a separate lookup key beside the numbered name, but that leaves two identities per action, and the test compares objectName against the spec name anyway. One descriptive name that serves as both the key and the objectName is simpler.

For the numbered families I keep the index inside the name: reopen1–reopen5, sortColumn0–sortColumn7, favouriteOpen1–10 and favouriteDelete1–10. Then the unreachable-commands loop can run n from 1 to 10 and add both favouriteOpen%1 and favouriteDelete%1, instead of depending on one numeric range. The "Дополн." sort column becomes sortColumn0. It sits before the "&1 столбец" entry, so index 0 fits the menu order. The odd ones out also need clear names: Action65 "Отключить" becomes turnOff, Action67 "Выбрать столбец" becomes chooseColumn, and the undo, redo and find actions lose their "Action" prefix.

The toolbar changes the same way. ToolBar1 becomes toolBar. Each SpeedButton takes its action's name plus "Button", so saveAs goes with saveAsButton and columnTitles with columnTitlesButton. The three ToolButton separators are named for the group they close: fileSeparator, recordSeparator and userSeparator. Wherever the main window builds the toolbar, it has to set these objectNames. Anything else that looks actions up by string needs a search too: the main window, the record commands, the popup menu builder, and possibly saved settings or shortcut maps keyed by name. I need to check whether any persisted config stores action names. If one does, old files would stop matching.

The captions must not move. The expected strings still carry the & accelerators, such as "Переоткрыть &1" and "&F.A.Q.", and commandTable still checks the stripped captions and categories. The category set check over ActionTable::actions() stays as it is. Only the column alignment in that literal shifts under reformatting.

The tests should pin three things. First, the full menu tree with the new names in the same order, including separators and submenus. Second, that each toolbar button's objectName, text and tooltip match and that clicking it fires exactly one triggered on the matching action. Third, that the popup lists addRecord through find in order. The unreachable set should be favouriteCreate, favouriteClearAll, turnOff, chooseColumn and the twenty favourite open and delete actions, none with a shortcut. redo keeps both Ctrl+Y and Ctrl+Shift+Z, saveAs keeps Ctrl+Alt+S, deleteRecord keeps Del and openHelp keeps F1. Together these confirm the rename changed nothing the user sees.